The golden-output tests run every command row only in a fresh drawing and never save the result. Nothing checks that drawings the commands write keep handles consistent. That matters most in existing drawings: R12 drawings with or without handles, and an R2000 drawing in GBK. Erase, oops, undo, insert and explode all create or reuse handles. What is wanted is a test that runs every row that draws in a new drawing and in each of those kinds of host drawing, saves each result, and checks every saved file. No handle may be held twice, and no handle may be referenced and missing.

Right now the golden test builds each row's run inline in the loop that fills `Runs()`. It creates the in, work and data folders under a fresh root, writes the row's files, fills a `Scripted` with the answers, folders, inputs and message-box answers, and calls `cases::StartCase`. That covers a new drawing only. The resulting drawing is compared against kept outputs and never written to disk, so a broken handle table would go unnoticed. The bug is most likely in the cases that matter most: opening an old R12 file that has no handles, or a GBK-encoded R2000 file, and then erasing, restoring and exploding things in it.

The child side needs two new things. It has to open a given host drawing before the preparation, and it has to save the active document afterwards. I'm giving `Scripted` two string fields, `host` and `saveAs`, both empty by default, so the existing golden runs behave exactly as before. In `StartCase`, a failed open exits with code 4 and a failed save sets code 5, so either failure is visible as a failed case rather than a missing file. I'm also adding an `#ifndef __SANITIZE_ADDRESS__` guard around the 3 GiB address-space limit. Running many more children under AddressSanitizer would otherwise hit that limit on shadow memory alone.

On the test side I'm not copying the setup block a second time. I'm pulling it out into `StartRow(row, root, host, saveAs)`, with both extra arguments defaulted, and the golden loop calls it with just the row and root. The new test then reuses exactly the same scripting, so a row behaves the same in both tests except for the drawing it starts in.

The new test loops over `Rows()`, skips rows without `draws`, and runs each one against four hosts. The hosts are the empty string (a new drawing), `cad/kept/r12_no_handles.dxf`, `cad/r12_gbk.dxf` and `cad/parcels_gbk_r2000.dxf`. Each row in each host gets its own fresh root, which is removed afterwards, and saves to `<name>-<h>.dxf` in one shared folder. I run the cases one at a time, polling `cases::FinishCase` every 5 ms under a 60-second `CaseWatch`. That is slower than the parallel golden runs, but it keeps this test simple. I expect each case to finish without crashing, and I sum `entitiesAdded`. A case might legitimately fail to save, so only files that actually exist are swept.

The checking happens in-process with one `cad::Application` set up with a command interpreter and scripted input. `cad::HandleSweep` from handle_sweep.h runs over each saved file. I'm assuming it reloads the file and walks every owner and reference for duplicates and dangling handles. Its exact contract and its `drawings` and `counts()` still need a look when I wire this up.

The test must also guard against passing vacuously. If every save silently failed, or the rows stopped drawing, the sweep would have nothing to check. So I require at least 40 drawings swept and at least 200 entities added across all runs, and I print the sweep's counts so a shrinking sample is easy to spot. `SCOPED_TRACE` on the row name plus host, and on the file name, ties any failure back to where it came from.